Finding a scroll bar at the sides of a scrolling capture costs too much. Today every row of the overlap is compared across up to a sixteenth of the width at each edge. On wide screens that is hundreds of columns per row, on every tick. The search should stay cheap whatever the width, since a real scroll bar is never very wide. It should also stop taking a column for a bar when that column differs from the first grab almost everywhere, because a bar's arrows and track stay put. Hashes learnt for the voting columns must follow whichever columns are voting.

At present `ContentColumns` takes `rows` as the smallest of `scrollY`, `h - kStitchBorder` and the image height, and `most` as `w / kStitchTiles`. It allocates three heap vectors of `2 * most` counters. For every row it walks both edges and counts three things per column: rows that change from the row above in the grab, rows unlike the first grab, and the runs those differences form. A run starts where the row above matched the first image. The `bar` lambda then walks inward from each edge. It stops at a column with more than `rows / kFewColumnChanges` changes or more than `kThumbRuns` runs, and it reports a width only if some column differed from the first grab, meaning the thumb moved. The work grows with rows times width over sixteen, and that is the cost I want gone.

The cause is plain: no scroll bar is as wide as a sixteenth of a 4K frame, and a bar's column shows the same thing over long stretches, so neither every column nor every row needs reading. I cap the scan at `kWidestScrollBar`, 48 columns, which is the widest bar at twice the usual scale plus a margin. I read only every `kBarStride`-th row, twice the side-band stride. The fraction of rows allowed to change then comes from the sampled count through `kDisagreeShare`, which replaces the separate `kFewColumnChanges`. With the width capped, the tallies fit in fixed arrays in a small `Tally` per edge on the stack, so the per-call allocation goes too. The right edge keeps its own origin at `w - most`, and `bar` walks it from `most - 1` downward, still from the edge inward.

Sampling breaks the old run test, because the "row above" of a sampled row is not the previous sample. So I keep a `was` flag per column holding the previous sample's verdict, and count a run where the column differs now but did not before. Runs are counted at sample resolution. A thumb shorter than the stride could slip through, but a thumb is drawn taller than a couple of rows, so I accept that.

I also add one rejection. A column unlike the first grab in more than `sampled - few` rows is not a bar, since its arrows and the rest of its track should stand. Without this check, a steady-looking column whose whole colour shifted would pass as a bar that moved. If `rows` is zero, nothing is sampled, every tally is zero, and `moved` stays false, so both widths are zero and the content is the full width, as before. When `w / kStitchTiles` is under 48 the old limit still holds.

The span found here feeds the voting columns. The fast search caches image-row hashes over those columns, and it currently resets the cache only when its size differs from `scrollY`. If a scroll bar now narrows the vote within a tick while `scrollY` is unchanged, stale hashes over other columns would be reused. So the tick should remember which span the hashes were taken over and relearn them when the span changes. The header comment on the content columns also needs to mention the 48-column limit.

Tests should pin down several cases: a wide frame with a bar at the right whose thumb moved, where the span excludes exactly the bar; a bar whose thumb did not move, giving full width; a column that differs from the first grab in almost every row, which must not count as a bar; and a frame narrower than 48 times `kStitchTiles`. They should also check that hashing the vote over one span and then another within a tick returns hashes for the second span.